When a MouseDown handler on a command button waits inside an event loop (for example, by showing a modal dialog or pumping events), the button can end up stuck in the pressed state after the mouse is released. Pressing a button should always leave it released once the mouse button comes up, however long the handler runs.

Right now CommandButton::mousePressEvent emits MouseDown, with the position converted via TwipsPerPixel, before it hands the event to QPushButton::mousePressEvent. If the connected handler spins a nested event loop, the mouse release gets processed while the QPushButton still doesn't consider itself pressed, so the release is effectively ignored. Then, once the handler returns, the base class finally processes the press and the button goes down with no release left to bring it back up.

The fix is to reorder. I'll let QPushButton::mousePressEvent run first, keep the event->accept() so the press stays with the button regardless of which mouse button was used, and only then read the position and emit MouseDown. The arguments to MouseDown stay the same. I'll add a comment explaining the ordering so it doesn't get swapped back later. A test should connect a MouseDown handler that runs a nested loop during which a release is delivered, and then check that the button is not left down afterward.